Encoding UTF-16 text into a double-byte code page is slow when the text switches often between short runs of ASCII and short runs of characters with two-byte codes, as in Chinese text with interleaved digits, Latin words and punctuation. Each switch between the ASCII path and the two-byte path costs a mispredicted branch, so this kind of mixed text encodes much more slowly than long runs of either kind. It should encode closer to the speed of uniform text, and the output, including the handling of surrogates and unmappable characters, must stay exactly the same.

Today encodeDbcs works in stretches. It reserves room, computes fits, the bytes writable without a check, and then looks at the next unit. If it is below 0x80 it hands a run to narrowAscii; otherwise it goes to the two-byte path (encodePairs probably) or the slower per-character path through codeOf. Each helper ends at the first unit of the other kind, so text that alternates every few units returns to the dispatch constantly, and the branch predictor cannot keep up. A faster ASCII or pair loop alone would not help, because the cost is in switching between them.

I want a block loop that handles eight units at a time without branching per unit. Each unit writes two bytes: the lead byte (or the ASCII byte) and the trail byte. The write pointer then advances by one plus a "wide" flag, so an ASCII unit's second byte is overwritten by the next unit. Across the block I OR together a flag that is set if any wide unit is a surrogate or has no two-byte code (twoByteOf returns 0). If the flag is set I discard the whole block: w and i stay where they were, the stray bytes past w are overwritten later, and the existing per-unit code handles that unit. Under SSE2 an all-ASCII block is packed and stored directly. This means twoByteOf is now called on every unit, ASCII and surrogates included, so it must accept any value; I still need to check that each caller's lookup does.

The bound matters. Each unit needs up to two bytes, and the last unit's trail byte is written even for ASCII, so the stop point is i + (fits - 1) / 2, capped at n. If at least one block is encoded I continue the outer loop so that space is checked again; if none is, the old dispatch runs unchanged, which covers tails shorter than eight units and bad blocks. Tests should compare the output against the old path on alternating text, on blocks with a surrogate or unmappable unit at each position, on lengths that are not multiples of eight, and near buffer-growth boundaries.